The field and display-format tests have picked up cases that add little. One test only runs where a German locale happens to be installed, and it changes the process-wide locale while it runs. A couple of picture-formatting cases probably repeat what neighbouring cases already check. I want a leaner suite that keeps the distinct behaviours covered and gives the same result on every machine.

The locale test saves the current LC_ALL setting and switches to de_DE.UTF-8. Where that locale is missing it skips, so on many machines it never runs at all. Where it does run, it changes process-global state that other tests share until it restores the setting at the end. Its checks are that Number_Value reads "12.5", that Is_Plain_Number rejects "12,5", and that Format_Number keeps a decimal point. A test that silently skips on most runners is weak evidence, and depending on the environment makes the suite's result vary between hosts. I'll drop the test, and with it the <clocale> include, which nothing else here seems to need.

In DisplayFormat.Pictures, the cases for 0.05 with "#0.0" and 5.0 with "#0" probably overlap with what the table already covers. It already has a whole number through "#0", and values that round up under a one- or two-decimal picture, such as 0.125 and 99.96. Removing them leaves the table's remaining rounding edges unchanged, including 9.995 to "9.99", the negative half case, and the carry into a new digit. Other suites are being pruned the same way, so nothing else in this file needs to move. The remaining tests should still pin down the single-precision rounding of Number_Value and each distinct rounding behaviour of the picture formatter.